The test instrument plugin used by the engine tests only understands note-on and note-off. It ignores the sustain pedal (controller 64) and the pitch wheel. Tests therefore cannot check that the engine carries pedal and wheel messages through renders and live playback, such as pedal-held notes that outlast their note-offs or a bent pitch that changes the audio.

The instrument should act like a simple synth. Notes released while the pedal is down keep sounding until the pedal comes up, and only then start the release tail. The pitch wheel should audibly change the pitch of the square wave.

Right now the dispatch handler counts notes in held_notes. It takes sound_from from a note-on that arrives while nothing is held. It starts release_left when a note-off brings the count from one to zero. A note-off with nothing held is ignored through a clamp at zero. Control changes and pitch-bend messages are still recorded into the event block, but they have no effect on the sound. process sounds while held_notes is positive after sound_from, or while a frame is still inside the release. It always uses a fixed half period of 32 frames.

For the pedal, I am adding a sustained_notes count and a pedal_down flag. A note-off that arrives with the pedal down moves the note from held to sustained and does not start the release. When the pedal rises, the sustained notes are dropped, and the release starts only if no keys are still held. I treat data[2] >= 64 as pedal down, which follows the usual convention. The sound_from check and the sounding test in process, which used to test held_notes alone, now test held_notes plus sustained_notes, so a key struck while a note is still sustained does not reset sound_from. I am restructuring the note-off branch into explicit increments and decrements instead of the old "ended" precomputation, because the condition now depends on the pedal. The rule that an unmatched note-off is ignored still holds through the held_notes > 0 guard. Some edge cases need care. Lifting the pedal when nothing is sustained does nothing. Pressing the pedal again does not bring back notes that have already been released.

For the wheel, I store the 14-bit value as data[1] | data[2] << 7, centred at 8192. In process I derive half_period = 32 - (wheel - 8192) / 1024. That gives 32 at centre and 25 at the top, as the comment says. At the bottom (wheel 0) it gives 40, a longer period. The wave stays a square wave, so tests can measure the bend by counting the frames between sign changes. Integer division means small wheel moves make no change. That is acceptable for a test instrument.

Tests should pin down several things. A note released under the pedal keeps sounding in later blocks. Release begins on the pedal-up block, but not while another key is still held. A full wheel bend shortens the half period, which shows up as earlier sign flips. The song-render fixture is probably being moved out into a shared song_render.h so that new render tests for the pedal and the wheel can reuse it. Whether it needs new helpers still needs a look.